The updater tests check "nothing is installed" in two places. One test covers tampered artifacts, wrong keys and cut downloads. A second, separate test covers releases whose signed comment names another version, another platform or no release at all. Each has its own copy of the check-then-install steps and its own assertions, so the two can drift apart. A release signed for a different version or platform should be held to exactly the same "changes nothing" checks as a bad signature. I want these refusals folded into one table-driven test.

Right now `BadSignaturesAndCutDownloadsChangeNothing` builds a `const` vector of `Case` entries, each holding a description, an `arrange` lambda and an expected error prefix. Its loop resets the release to "1.4.0" signed with `keys_->prehashed`, restores the served artifact, and then probably runs the arrangement, check and `download_and_install` and asserts nothing changed. The separate `OnlyASignedNewerReleaseForThisPlatformIsInstalled` test does the same thing by hand. It calls `set_release` with a manifest version and a key from `keys_->by_comment`, calls check and then download_and_install, and asserts the reply starts with "The update is refused: " plus the error. It also asserts the executable is unchanged, only "velmora" is in the folder, and no exit code was set.

Every manifest version in that second table is "1.4.0". So the only thing that actually varies is the signed comment. That fits the existing `arrange` shape exactly: a lambda that calls `set_release("1.4.0", keys_->by_comment.at(comment))`. I'll make `cases` non-const and append one entry per comment/error pair. That way the signed-comment refusals run through the same loop and the same unchanged-program assertions as tampering and cut downloads, with no second copy of them. The test name should also change to say these releases are covered.

The awkward part is lifetime. `Case` stores `const char*` for the expected error, but the refusal text is built at runtime by prefixing "The update is refused: ". I'll keep the built strings in a local `refusals` vector and point at `refusals.back().c_str()`. For those pointers to stay valid, `refusals` must never reallocate. Short strings can live inside the string object, so moving them on reallocation would leave earlier pointers dangling. Reserving `signed_otherwise.size()` up front prevents that.

For the lambda, I'll init-capture `comment = comment` instead of relying on capturing the structured binding. The binding only lives for one loop iteration, while the lambda runs later. The `&` capture still covers `this` for `keys_` and `set_release`. The comment strings are literals, so using them as the case's `what` is fine. Before finalising, I want to confirm the shared loop's assertions are at least as strict as the old ones, especially the folder listing and the missing exit code. If they aren't, the merge weakens coverage.

The old test had a second part. It served the truthful manifests for "1.2.0" and "1.3.0" and expected check to return null. That part doesn't fit a table of refusals, and I'm dropping it here. The version-ordering rule is probably pinned by the `UpdateSignedRelease` unit test that follows. Even so, I need to check whether anything still covers check returning null for an older or equal manifest, and keep or move that assertion if not.

After the change, the merged test should show that each signed-otherwise release is refused with its specific message. The three version mismatches are 1.2.0, 1.3.0 and 1.5.0 against the offered 1.4.0. The others are a Windows build, a comment with no platform, and minisign's default timestamp/file comment. In each case the program must stay untouched, nothing extra should land in the folder, and the process must not end.